The installer breaks when its own executable sits in a folder whose path cannot be written in the ANSI code page, or whose path is very long. It should still find and read its own package and set the program's current folder from any such location. Messages shown to the user may still use the ANSI form.

Today the installer names itself only through own_executable_path, an ANSI Text. That form fails for folders whose names fall outside the code page. It is also what enter_own_folder splits at the last backslash and passes to SetCurrentDirectoryA. I will add an OwnImage member to ProgramState to stand for the installer's own file, where the archive stays, so the package is read from that handle and not through the ANSI path. enter_own_folder will switch to the wide module path via folder_of. It tries SetCurrentDirectoryW and falls back to long_path_form, because Windows may refuse a plain current folder of MAX_PATH characters or more.

own_executable_path stays, but I will document it as display-only and possibly empty when the ANSI code page cannot name the file. Every caller that opens files through it still needs a look. The probe files should also move to wide names. Tests should run the installer from a non-ANSI folder and from a very long one, and use the ".views" probe with a small view size so that every view boundary is crossed while reading.